When no contest address is configured, the share screen's contest button looks as usable as any other button. Clicking it opens the full submission form, and the user only learns that submitting is impossible after filling in title, name and email. The button should look dimmed whenever no contest is configured. Pressing it should explain that no contest is configured and should not open the form.

Today the only guard sits at submit time. The existing test writes a services.ini containing an empty "[contest]" section, reloads ServiceConfig, opens the form, types into the title, name and email fields, and checks that submitting explains the problem and sends nothing. Nothing stops the form from opening in the first place. I will make ShareViewController check the configured address when it lays out its contestButton. With no address, the button gets an alpha below 1.0, and a touch-up shows an alert containing "No contest is configured" instead of presenting SubmitToContestViewController. I am keeping the button enabled rather than disabling it, because a disabled button would swallow the click silently and never explain why.

The submit-time guard still matters, since the address can vanish while the form is open. I will repurpose the old test for that case. It opens the form first and then writes the empty section and reloads. A new test creates a fresh ShareViewController after the empty config is loaded and presents it. It asserts the dimmed alpha and the alert text, checks that no window subview belongs to a SubmitToContestViewController, and then dismisses the alert and the controller.